The warnings about undecodable and unencodable characters read badly and sometimes say the wrong thing. A single bad byte comes out as "1 bytes are not valid utf-8; they were copied unchanged", and the same plural slip affects the character and EPUB warnings. When none of the bad bytes survive, the message says "0 of them were copied unchanged". It always blames dropped lines, even when the tidy mode removed the text as junk. When only a book is written, it talks about a text copy that does not exist. The warnings should be grammatical and should say truthfully where the bytes went.

Today `Reporter::warnings` builds the undecodable-byte message inline. It always starts with the count followed by "bytes are not valid", even for one byte. Then it branches on `replaced.escapesReplaced`. If any escapes were replaced, the message says that each, or N of them, became ? or U+FFFD. Otherwise it compares `undecodableBytesWritten` with the total. When the two counts differ, the tail is always "the others went with the lines that were dropped". The unencodable-character warning and the EPUB warning also hard-code plurals: "characters … each became ?" and "they are shown as U+FFFD".

There are several problems beyond grammar. First, if `undecodableBytesWritten` is zero, the text reads "0 of them were copied unchanged, the others went with …", which is awkward. Second, the findings already separate `linesDropped` from `junkRemoved`. Bytes that vanished with a junk line, or with a piece a cut rule removed, are still attributed to dropped lines, which is wrong. Third, when the run writes only a book, `outputPath` equals `bookPath`. There is then no text copy, yet the message reports what happened "in the copy". The book already has its own U+FFFD warning, so the text-copy clause has nothing to describe.

I'll pull the undecodable message into its own helper in the anonymous namespace, next to `failureKindName`. Threading singular and plural choices through one long inline conditional would be unreadable. A small `counted(n, noun)` helper produces "1 byte" or "2 bytes" and serves all three warnings. The verb still has to agree ("is" or "are"), and so do the pronouns ("it" or "each", "it" or "they"). Each call site handles that, because the wording around the number differs every time.

The helper first states the total. If there is no text copy, it stops there. Otherwise it decides whether "reaching the copy" means replacement or copying unchanged, and takes `reached` from the matching counter. There are three outcomes. If every byte reached the copy, the message says so. If none did, it says "it went with …" or "none reached the copy, they went with …". If only some did, it gives "N of them" followed by the became or copied clause, with "was" or "were" chosen by N, then "the others went with …". A second small helper, `lostWith`, names the destination from the findings: dropped lines, removed junk, or both joined by "or". If neither counter is set, it falls back to "the text that was removed", so the sentence never names a cause that did not happen.

The undecodable warning is now gated on `undecodableBytes > 0` rather than on `escapesReplaced > 0`. This should be equivalent, since a replacement implies an undecodable byte. Keeping `input` and `output` as `const char*` avoids building strings just to pass them to the helper. The unencodable and book warnings become `if` statements with an initialiser, so each count is read once.

The CLI tests that pin exact stderr text need their single-byte expectations updated. Four are affected: the unchanged-copy case, the replacement with U+FFFD in utf-8, the replacement with ? in big5, and the one unencodable character in big5. I'd also like tests for three further cases. One is a file whose only bad bytes sit in a junk line, which should say "the junk that was removed". Another is a bad byte lost entirely, which should give the "went with" wording with no "0 of them". The last is a book-only run, where the warning should stop after "not valid <encoding>". Other tests that match these strings by substring probably need a look too.